The dump tests build their worksheet bytes with private helpers that exist only in this test file: the little-endian encoders, record and cell builders, BOF/EOF records and the six-row sample sheet. Other tests need the same sample worksheet and the same record-building helpers, and copying them would let the copies drift apart from the sheet writer's layout. The dump tests should get their worksheet bytes from one shared place that other tests can use too. What they check should stay the same.

Right now the dump test has its own copies of Le16, Record, Cell, Real, Bof, Eof and SampleSheet in its anonymous namespace, along with a cstring include for the memcpy in Real. SampleSheet writes a BOF, then six rows of two labels, two integers and two numbers, with a column-width record after each column's first cell in row 0, and ends with an EOF. Tests outside this file that need the same sample sheet cannot reach any of this, because it is local to the file.

I am moving these helpers into a shared worksheet fixture header that declares them with the same signatures, including the default BOF version of 1028. The dump test then includes that header and deletes its own copies. That includes cstring, which only the local Real needed. Lines stays in the test because it is about parsing the dump output, not about building worksheet bytes. I am not giving each test file its own copy, because the sheet writer's record layout should be written down in one place. The fixture also gets host-file helpers and a scratch directory class for the tests that write sheets to disk. The dump test probably does not need those.

Two things need care. The free functions now have external linkage, so the new implementation file has to be linked into every test binary that includes the header, and nothing else may define the same names. A duplicate definition would probably fail at link time. The dump tests should pass unchanged. The fixture also documents the sample sheet as 664 bytes, so a test that checks that size would tie the fixture to the writer.